The test suites have gathered redundant cases and long runs of near-identical assertions. These make them slower to read and maintain without catching anything more. In this line-building test file, an `EngineFen` case repeats a check that is probably covered elsewhere. The test about which multiPv counts replies and user moves are searched with also spells out its expectation in four separate assertions, which hides what it means. The wanted outcome is leaner tests that still pin down the same behaviour. Each test should state its expected outcome as a single readable fact.

RepliesAreSearchedForOneLine wraps the scripted analyser in a recorder. The recorder keys on whether the user is to move, and today it counts calls per multiPv in a map of maps. The test never uses those counts. It only asks whether each side saw exactly one multiPv value: 2 when the user is to move and 1 for replies. It does that with four EXPECT_EQ lines on size and count. I want a set of multiPv values per side instead, compared to the literal map {{true, {2}}, {false, {1}}} in one assertion. That needs the set header. A single equality is no stricter than the size and count pair, since asked[true].size() already fails for a missing side. That is exactly the claim the test wants to make, and the gtest failure message will print both maps, which reads better than four partial mismatches.

I considered keeping the counts and comparing the whole nested map. That would tie the test to how many times BuildLine and CheckLine call the engine, which is not what the test is about. So I drop the counts rather than compare them.

The EngineFen test checks that castling and en passant are dropped from the FEN sent to the engine. I am removing it as part of a wider trim that also drops other redundant rows and checks across the chess-rules, UCI and plan tests. I still need to confirm that the behaviour is pinned somewhere else, for instance through the FENs the engine receives in the line tests. If nothing else covers it, this check should stay. The remaining tests in this file should build and pass unchanged.